The test that checks an abandoned recording writer goes quiet takes a long time to pass. To prove that nothing more arrives, it waits the full five-second window the rig uses when it expects an event. That makes the suite slow. The test should keep checking the same thing but fail or pass much faster.

Rig::nextEvent polls the tap's recording events in a fixed loop of 500 iterations. Going by its comment, that is a five-second wait, so each pass probably sleeps about 10 ms. It returns a Running end with an empty path when nothing comes. That long window is right when a test expects an event and wants room for slow machines. In AStalledDiskIsAbandonedNotWaitedFor, though, the final check expects nothing at all, so it always pays the whole window. I'll give nextEvent a timeoutMs parameter that defaults to 5000, and derive the iteration count from it. Every existing caller keeps its behaviour without edits.

The loop becomes i <= timeoutMs / 10, so the default runs 501 passes instead of 500. That slight lengthening is harmless. The abandoned test then passes 200, which is about 21 polls. That is long enough to catch a stray late report from the writer, because the session has already reported Abandoned by that point. The test still asserts an empty path. A real extra event would show up as a non-empty path and fail it.